Several source files in the same namespace each define a private helper constant with the same name, kOperation. Compiled alone they are fine. When the sources are merged into one translation unit, as a unity build probably does, those definitions collide and the build fails. Every file should build together with its neighbours. The log output must stay exactly as it is: the errors this file reports should still name "CFileProcessor::ProcessFiles" as the operation.

This file defines kOperation, set to "CFileProcessor::ProcessFiles", in an unnamed namespace inside ringwell::prepax. Four places pass it to LogTwo with prepax_msg::kErrorIn: LogLinkRefused, the give-up path in MakeRequestDirectory once attempts reaches kMaxAttempts, the flush failure in Schedule, and the flush failure in SyncAndDropMarkers. Another CFileProcessor source file in the same namespace defines its own kOperation in an unnamed namespace, with the same value. An unnamed namespace only keeps a name private to its translation unit. Once both files land in one unit, the two definitions clash.

I give this file's constant a name tied to its job, kDirectoryOperation. The other file's constant becomes kPartsOperation. The same kind of collision shows up elsewhere in the project: kOperation in the dialqueue intake code, a Subject helper in the pager code, two NowMillis helpers, and kKeepMillis. They get the same treatment. Both CFileProcessor constants hold the same string, so one shared constant in a header is an option. I keep them per file instead. That leaves each file self-contained and turns the fix into a pure rename with no new shared dependency.

The string value does not change, so every log line reads as it did before. There are no edge cases in behaviour, only the risk of a missed use. Any leftover reference to kOperation in this file would fail to compile, which makes a missed use easy to catch. The check that matters is a combined build of these files. Beyond that, a test could confirm that the symbolic-link refusal still logs "CFileProcessor::ProcessFiles" as the operation.